Today the author program gives text objects no working edit window. You cannot double-click a text box or a label to type into it with the keyboard or the input method. The page's note panels are painted straight from the book and cannot be edited either. Authors need to type text, fractions and page notes in place. Typed digits should follow the math-font preference in the settings, and the result should save and reopen intact.

Right now TProgram owns the media services, picture stores, undo and so on, but nothing that hosts text edit windows. The memo panel paint hook is an inline lambda in wireCommandModule that builds a TCanvas and calls AuthorBook().MemoPaint directly. Once a note can be open for editing, the panel has to take the edit window into account. That is why I'm moving the painting into a member, paintMemoPanel(aPanel, aPainter), with 0 for the left panel and 1 for the bottom one, so it can live next to the text editing code. I'll add a TTextEditHost owned by a unique_ptr with a textEdit() accessor, and wire it in a new wireTextEditing, called in start() after the undo and property box are set up.

Teardown order matters. The destructor must clear MakeInfo().TextEdit before resetting FTextEdit, so the context never points at a freed host. start() also has to pass the preferMathFont and mathFontName settings into the text input defaults. The end-to-end test should type into a text box, a label with a fraction and the bottom note, save, reopen, and compare text and font runs. Digits should land in the arithmetic font when the ini asks for it, and the fraction bar should actually be drawn.